The reflection `Type` descriptors are built by listing members in declaration order inside braces. That is fragile: adding or reordering a member in `Type` can silently shift values into the wrong slots, or draw missing-initializer warnings. A default-constructed `Type` also leaves `kind` indeterminate. I want every descriptor built in a way that stays correct whatever the member order, with `kind` always defined.

Right now `Type` declares `kind` with no initializer. The list and optional specializations build their descriptor positionally as {kind, name, {}, elem}, relying on `fields` coming third and `elem` fourth. The scalar types and `MakeRecord` in the other file fill just the first two members the same way. Each of these hard-codes the member order of `Type`, which also holds callbacks like `size`, `at`, `append` and `get`. So any change to the struct layout can break them, and probably without a clear error when the types happen to convert. I am giving `kind` a default of `Kind::Record` so a plain `Type t;` is never indeterminate. Then I build every descriptor by default-constructing it and assigning the named members.

Designated initializers would read nicely, but they need C++20 and must follow declaration order anyway, so I'm not using them. In the other file, a small local `basicType(kind, name)` helper covers the scalar types and `MakeRecord`, which avoids repeating the three-line pattern. Behaviour should not change. A test should check that each builtin reports the right `kind` and `name`, that `[]T` and `*T` descriptors point `elem` at `TypeOf<T>`, and that a default `Type` has `kind == Kind::Record`.